The live-data relay over TCP, in both server and client mode, should stop depending on the program being linked directly against Qt's socket classes. It should get its sockets from the program's separately loaded network module instead. When that module cannot be loaded, applying the settings must fail at once. The user should get a clear, translated message saying the module is missing and where it was looked for, and nothing should be left half-started. Today the only outcome the user would see is a peer that never answers.

Today TTelemetryLink::Apply hands a QHostAddress::Any to FReceiver.Listen for server mode. For client mode it parses the typed address into a QHostAddress, treats isNull as "bad address", and calls FSender.ConnectTo with no way to learn that nothing started. The sender and receiver hold QTcpSocket and QTcpServer directly. Once they take their sockets from the program's relay network module, which is loaded on first use, two things change. Addresses become plain strings. Starting either side can now also fail for a reason that has nothing to do with ports or peers.

So in Apply, for ConnectionType 1 or 2, I load ProgramRelayNetwork() before the switch. If the load fails I call Fail with "no network module" and ErrorText(), passing the client flag so the right side is reported, and then return false. This is better than letting Listen's false fall through into "cannot listen on port", which would mislead the user. Address validation moves to the module's AddressValid, because QHostAddress no longer belongs here. Listen gets an empty string to mean every interface. ConnectTo now returns bool, and I still handle its false with the same message, since the module could fail between checks. The bad-address and bad-port paths keep their wording.

The test should remove the module by pointing the module folders at an empty temporary directory. It should then apply server and client settings, in English and in French. It should check for exactly one error, that it starts with the translated text, that it names libdaxo_net.so and the folder searched, and that the connection is left off.